A download or table that a user saves from a spreadsheet as "CSV UTF-8", or as UTF-16, is read as if it were CP932. The byte order mark then becomes part of the first field, and the text comes out garbled. For example, statistics can report that there are no publication dates at all. Such files should be read correctly by their mark, and unmarked files should still be read as CP932.

Today the only whole-file line reader is readTextLines. It reads the whole file and splits the raw bytes at CR, LF or CR LF, decoding each piece as CP932. That is sound for CP932, because CR and LF never fall inside a double-byte code. UTF-16 breaks this: every line end carries a zero byte next to it. So a UTF-16 file cannot be split byte-wise. It has to be decoded whole and then split on the characters. I'll move the CP932 splitter into a helper. I'll add tableLines, which checks for EF BB BF, FF FE or FE FF, drops the mark, decodes with QStringDecoder and splits on the same three line ends. When there is no mark, it falls back to the CP932 helper. readTableLines is a thin wrapper that reads the file first. readTextLines keeps its CP932-only behaviour for the program's own files. The callers that read today's download probably need switching to readTableLines, and that still needs a look.

Tests should check that each marked form gives exactly the same lines, with no mark left in the first field, and that CR-only endings and an empty line survive. An unmarked file must still decode as CP932, so "ü" becomes "?". A missing file must give nullopt. An end-to-end statistics run on a UTF-8 or UTF-16 download should count every record.